Many timing knobs, including the scope roll-silence interval, each hand-roll the same "a stored override, or the built-in default when none is set" logic around a raw atomic. The copies already differ: the int ones treat anything not above zero as unset, the UINT ones treat only zero as unset. I want one shared, consistent way to hold such an adjustable value so each knob stops reimplementing it.

Today `g_rollSilenceMs` is a `std::atomic<int>` that starts at zero. `SetScopeRollSilenceMs` stores into it with relaxed ordering. `ScopeRollSilenceMs` loads it and returns the value only if it is greater than zero, otherwise `kScopeRollSilenceMs`. The same shape repeats in the hold-to-run keep-alive, the parameter and status dialog timers, the fault-reset pause, the scope stop pause and the DI/DO force pause. A shared `platform::Adjustable<T>` template with `Set` and `Or(fallback)` removes that repetition better than a helper function, because the storage and the fallback rule live together.

The risk is the fallback rule. For `int`, a negative value has always meant "use the default", and for `UINT` only zero can mean that. `Adjustable` has to keep both behaviours, probably by treating anything not above zero as unset, and it should default-construct to unset. I will update every copy of the pattern. Files that no longer use atomics directly can drop `<atomic>`, but any other uses need a check first. Tests should pin down four cases: unset returns the fallback, a positive value comes back unchanged, zero falls back, and a negative `int` falls back.